The byte helpers for the save record are named in all-lowercase run-together style: putdouble, getdouble, cututf8, putshortstring, getshortstring. The rest of the codebase is moving to camelCase names such as encodeSave, writeFileSafely and parseRtf. These helpers should follow the same convention, becoming putDouble, getDouble, cutUtf8, putShortString and getShortString. Names should read consistently across the project, and code that calls these helpers should keep building. Behaviour must not change at all, so that existing save files still read and write exactly as before.

The helpers in this header write and read little-endian doubles byte by byte. They also cut a string to a byte limit without splitting a UTF-8 character, by stepping back past continuation bytes (those where the top two bits are 10). Short strings are stored as one length byte followed by a fixed capacity of bytes, padded with zeros. On read, a length byte beyond the capacity is taken as the capacity. Their names are the only odd thing here. The save encoder now uses names like encodeSave, offPosRow and saveRecordSize, and the file and RTF helpers are becoming camelCase too, so these should match. put32 and get32 stay as they are, since they have no word boundary to capitalise.

This is a pure rename of the identifiers. No function body changes except that putShortString now calls the renamed cutUtf8. I am not adding compatibility aliases under the old names. They are inline helpers pulled in with "using namespace bytes" by the save code, so keeping both spellings would only prolong the inconsistency. The continuation lines of the multi-line signatures for putShortString and getShortString do not need re-indenting, because the new names are the same length as the old ones.

Every caller has to switch to the new names in the same step, or the build breaks. That means the save encoder and decoder at least, and any other user of the old names. I'll grep the whole project for them. For tests, an existing round-trip of a SavedGame through encodeSave and the decoder should still give identical bytes. Short-string tests should still cover two cases: text cut at a multi-byte character boundary, and a length byte larger than the capacity reading back as capacity bytes.